When the teacher text of a lesson cannot be turned into teacher names, the layout misfit check treats this purely as an ambiguity problem. Any reason the teacher split is rejected should be reported to the user as the misfit message, so it is clear why a layout does not fit.

Right now Misfit calls CutTeacherNames and returns cut.ambiguous if it is non-empty. Only after that does it walk cut.names looking for numeric teacher entries that MasterNames::Find cannot resolve. The field name ties the early return to one kind of failure, ambiguity. I want the teacher cut to be able to reject a lesson for other reasons as well, and have Misfit pass that reason straight through. So I am renaming the field in TeacherCut to refusal, a general message meaning "do not accept this lesson's teachers", and having Misfit return it unchanged.

I am not adding a separate field for each failure kind. That would mean another check in Misfit every time CutTeacherNames learns a new rejection. The order of checks stays the same: the numeric-subject check runs first, then the refusal, then the numeric-teacher loop. Every other user of TeacherCut and of the old field name probably needs the same rename, and CutTeacherNames itself has to fill the new field.

A test should pin down three things:
- An ambiguous teacher string still yields the same message as before.
- Any new refusal reason comes back from Misfit verbatim.
- When the refusal is empty, the numeric-teacher message still appears.